Spoken messages that the program composes say their punctuation aloud. "um, Garota de Ipanema" comes out as "um vírgula Garota de Ipanema", and a message ending a phrase with "?" or "!" runs straight on with no pause. Messages should treat a mark that ends a phrase as a pause only. A mark inside a word or number, such as the point in "3.5", should still be spoken. Text read from the screen or a field must keep naming every mark, because there the user needs to hear exactly what is written.

Today `SpeakMark` sends parentheses, comma, full stop, colon and semicolon to `PunctuationPause`. That function always calls `SpeakChar(mark)` first and then adds a pause. The pause is `colon_pause_ms` for parentheses, colon and semicolon. It is `comma_pause_ms` for a comma or dash followed by a blank, and `full_stop_pause_ms` for a full stop followed by a blank. "?" and "!" never reach `PunctuationPause`; they fall to `SpeakChar` and are named with no pause. So every spoken string gets the mark read aloud. That is right for reading the screen and wrong for the program's own messages. The speech path has no way to tell the two apart.

I'll add a `reading_` flag and a new `ReadText` entry point that sets the flag around `SpeakText`. A small guard object clears the flag on the way out, so it is reset even if an exception is thrown in the middle of reading. I prefer this to threading a parameter through `SpeakText`, `SpeakMark` and `PunctuationPause`. `PunctuationPause` will work out the pause length first. It names the mark only when reading, or when the mark earns no pause at all, and then it pauses. That keeps "3.5" and a comma with no blank after it spoken in messages. Outside reading, `SpeakMark` also sends "?" and "!" to `PunctuationPause`, where they get the full-stop pause when a blank follows. While reading they keep their old path and are named with no pause. The "://" case keeps spelling the colon in both modes.

Every caller that speaks screen or field text has to switch to `ReadText`, or that text will lose its marks. Those callers still need a look. Tests should check four things. First, a message with ", " ". " "? " is spoken without the mark names but with the pauses. Second, "3.5" and "a,b" still name the mark. Third, `ReadText` names every mark and then pauses. Fourth, `reading_` is false again after `ReadText` returns.